The test input helpers can choose an item only from a top-level menu-bar menu. Tests can't reach an item inside a submenu or on a right-click context menu the way a player would by keyboard and mouse, so those paths go untested. Both should be supported.

Today chooseMenuItem presses Alt plus the menu letter and waits for a QMenu to become the active popup. It then presses Down until the menu's activeAction is the wanted item, trying at most one round over the actions. It presses Return on a hit. On a miss it presses Escape once. For a submenu one Escape would leave the parent menu open, so I want a closeMenus that presses Escape while any popup is active, capped at 8 presses. I'll pull the wait-for-menu and walk-down steps out into openMenu and walkTo so the existing path and the two new ones share them. chooseMenuItem then closes menus on a miss through closeMenus.

chooseSubmenuItem walks the top menu to submenu->menuAction() and presses Right. It then waits until the active popup is that same submenu, not just any menu, and walks there before Return. chooseContextMenuItem right-clicks through click, then reuses openMenu and walkTo. Every failure returns false, and every failed walk first calls closeMenus. Tests should pin down that a missing item returns false and that nothing stays open afterwards.